When the editor is installed system-wide, enabling "open .gif files with Korbelt" still writes its own desktop entry into the user's applications folder. That entry shadows the installed one and points its icon at the program binary. An installed editor should only set the image/gif default to the installed entry, which uses a proper application-ID name. Running from a build tree should keep working and show a real icon.

Right now RegisterGifAssociation always uses "korbelt.desktop" under $XDG_DATA_HOME/applications. It removes any existing file of that name and edits mimeapps.list. When `on` is set, it writes a fresh entry whose Icon= is the program path itself. For an installed editor this is wrong, because a user entry with the same name wins over the one under the prefix. I will rename the entry to the reverse-DNS id "org.korbelt.Korbelt.desktop" so it matches what the installer presumably ships, and check for an installed layout with IsInstalledLayout on the program's folder. In that case I only rewrite mimeapps.list. For a build tree I still write the user entry, with the icon set to the .svg named after kApplicationId beside the program.

Users upgrading may still have the old "korbelt.desktop" in their applications folder, so I remove it as well as any user copy under the new name, both before enabling and before disabling. The header comment and the tests need updating. The tests should check the new default name and the icon path in the build-tree case. An installed-prefix case should check that only the default is set and that both old files are removed.